When the updater's requests to the update server fail (ping, the build query, fetching a build or the build list, recovery lookup), callers only get `false`. The reason goes to the debug log at best, so a user sees a bare failure with no explanation. It could be a refused connection, a timeout, an HTTP error status, or a server reply that isn't "ok". Each of these requests should be able to hand back a short, readable reason the caller can show. Existing callers that don't care must keep working unchanged.

Today every request in this file goes through `_get`, which returns false in two cases. One is when `HTTPRequest::GET` throws, and there it logs `e.what()` under `DEBUG_ServerComm`. The other is when the status isn't 200, where it logs the status, and ping words that log line differently. After that each public function returns the result of its `Parse…Reply`, which is false when the reply is not an "ok" reply. So there are three distinct failures (transport, HTTP status, refusal by the server), and all of them collapse into one bool with no reason attached. That is why the user-facing side can't say anything useful.

I'll give `ping`, `QueryBuild`, `GetBuild`, `GetBuildList` and `GetRecoveryInfo` a trailing `Cause*` out-parameter and thread it into `_get`. The parameter should probably default to nullptr in the header, so current callers compile unchanged. In `GetBuild` it has to come after `no_cal`, which means anyone who wants the cause must also pass `no_cal` explicitly.

I considered two alternatives. Throwing on failure would break every caller built around the bool. Storing a "last error" on the class would be shared state across requests. An optional pointer is the least disruptive choice.

A small `_fail(cause, why)` helper writes the cause only when a pointer was given and always returns false. That lets each function end with `Parse…Reply(...) || _fail(cause, _refusal(response))`, keeping the parse call and the failure path on one line.

Each kind of failure gets its own cause:
- **Exceptions:** I use `CauseOf(e)`. HTTPRequest now builds a worded cause for failed transfers, covering refused connections, timeouts, replies that are too long and certificate details, so that wording reaches the caller intact.
- **Non-200 status:** this becomes an `aErrConnection` cause reading "HTTP status N". I set it before the existing logging, so the ping-specific log lines stay as they are.
- **Reply not "ok":** this is an `aErrParse` cause quoting what the server actually said.

Building the refusal text needs care with the reply body. I only take the first line, stopping at CR or LF, and cap it at 40 characters. The parsers probably already leave the body cut after that line, but I don't want to depend on that alone. Any non-printable byte becomes '?', checked with `isprint` on an `unsigned char` to avoid undefined behaviour for bytes with the high bit set, so binary junk can't garble the message. An empty first line gets its own wording, "the server sent an empty reply", instead of a pair of empty quotes. This needs `<cctype>` alongside the `Cause.h` include.

Outside this file, the header declarations need the new parameter. The callers that report failures to the user should pass a `Cause` and show its text. Those call sites still need a look to decide where the message surfaces.

Tests should cover the following:
- A reply whose first line is something other than "ok" produces a cause quoting that line, with `aErrParse`.
- A first line longer than 40 characters is cut to 40.
- Control bytes come out as '?'.
- An empty body gives the empty-reply wording.
- A 500 status yields "HTTP status 500".
- A refused connection passes through the transport's wording.
- Passing nullptr never crashes.
- On success the caller's `Cause` is left untouched.